Loading a TIFF, or only asking for its facts, can make the program read far more of the file than any real image needs. A file can claim a tag, such as an image description, hundreds of megabytes long, and the library then reads all of it before anything else can happen. Reading a file's directories should take at most a few megabytes, whatever its tags claim. A file that claims more should stop being read there, and the log should say so once. The pixels, and a well-formed image, should still load as before.

Today openCheckedTiff opens the file as a checked regular file, records its size when asked, and hands the descriptor to TIFFFdOpen with "rmc". From then on libtiff reads through its own I/O on that descriptor. When it reads the first directory it fetches each tag's data at whatever offset and count the file states. A description of 256 MiB is therefore read in full, even though nothing here needs it. Asking for a file's facts costs the same, since that path also reads the first directory. No limit I can set from outside applies here, because the reading happens inside TIFFFdOpen and TIFFReadDirectory. By the time I could check a tag's size, its bytes have already been read.

So I want to own the reads. TIFFClientOpen takes callbacks for read, write, seek, close, size, map and unmap. I can keep the same descriptor, with an allowance of bytes the library may still read, and the name for the log. I set the allowance at 4 MiB, which is far more than the tags and strip lists of any camera image. A read that asks for more than what is left is refused whole, before any of it is read. That way a tag claiming gigabytes costs nothing, and it does not cost the allowance either. The refusal is logged once per handle through readerDebug. A memory cap in the library, where the version offers one, would probably limit allocation rather than bytes read, and it would tie us to that version. The callbacks depend on nothing of the kind.

The pixels need the opposite: they are as large as width and height make them, and those are checked before allocation. So I lift the bound with readsPixels(tif, true) just before readTiffRows. I restore it after the rows, because readTiffExposure then walks the EXIF directory, and that is a head again. A value of -1 means no bound. On the failure path the handle is closed anyway, so leaving the bound lifted there does no harm.

The callbacks have edge cases of their own. The read loop retries on EINTR. It stops at end of file or on an error and returns what it got, so a short file still gives a short read, as it did before. A negative size is refused. A seek failure must come back as all ones, because that is how libtiff recognises a failed seek. A failed fstat gives a size of 0. Mapping always declines, which matches the "m" in the mode: a file that shrinks while it is read still gives a read error and not a fault. Writes are refused. The close callback closes the descriptor and frees the source. If TIFFClientOpen fails, no TIFF owns either one, so I close the descriptor and delete the source myself. openCheckedTiff's comment should say that the first directory is read within the bound, and so is everything after it until the pixels.

The other readers have the same weakness. A text image whose header or pixel line never ends, and an EMP header with no separator, probably need their own bounds in their own files. Each should be bounded in its own terms, and they do not share this allowance.

A test should write a sparse file: a small TIFF whose IMAGEDESCRIPTION claims 256 MiB, followed by 256 MiB of zeros. It should call imageFileFacts and then load, and count the bytes the process reads. The count must stay under about 9 MiB, which allows one 4 MiB head for the facts and another for the load. The load must still succeed, because only the description is refused. The same check also fits the text-image cases.